The server needs a few rules pinned down in one testable place. A new version's stamp must come strictly after the Document's latest one, even when the clock stands still or goes back. Invalid Production paths must be refused before any lookup. Document paths must split and join consistently. GETNAMELIST kinds 3 and 4 must return the lock table and version list in a fixed column form.

Today this header offers small helpers such as RandomIdentifier and StampText, plus the consistency-check queries, but nothing for these rules. I want each one as a plain function that needs no storage, so a unit test can call it directly and the request handlers can share it. I still need to look at where the handlers do this work now and make them call the new functions. For the stamp, NextStampMilliseconds returns previous + 1 when there is a previous version and now is at or before it; otherwise it returns now. IsValidProductionPath skips the first element, because that is the root's name or empty, and checks every later one with IsValidName. This means an empty or one-element path passes. The check runs before any lookup, so an invalid path is refused whether or not its Productions exist.

SplitDocumentPath cuts at the last backslash. With no backslash, the folder is empty and the whole string is the name. A trailing backslash gives an empty name. JoinFullPath takes names leaf first and joins them root first with "\". The lock table's columns are user, exclusive, deferred and rank, with the flags written as "1" and "0". The version table's columns are version, stamp, comment and user. The header needs <vector>. Tests should cover a clock that goes back, a clock that stands still, paths with and without a backslash, and the exact column order and row text of both tables.